The query-string percent-encoding is written twice. The server keeps its own private copy for rebuilding the request target it logs, and the client side has another inside its link code. The two are identical today but can drift apart. I want one shared encoder that both the server's request target and the client's query values use, so the two always encode alike.

Today the server file keeps a private Escaped in its anonymous namespace. It passes through letters, digits and -_.~ and turns every other byte into %XX with uppercase hex. Access uses it to rebuild req.target from req.path and the collected query pairs, joining them with "?" and "&". The client's QueryValue in namespace share does exactly the same byte for byte. The HTTP message helpers already hold PercentDecode, so the encoder belongs next to it as its counterpart. The other choice would be to have the server include the link header, and that would tie the server to client code.

So I move QueryValue into the message helpers, declared beside PercentDecode. I drop Escaped and join the two anonymous namespaces it left apart. Access now calls QueryValue, which probably means checking that this file includes the message header or can already see share names. The link header includes the message header so its current callers still compile. The <cctype> include leaves the link source, but it is needed wherever the encoder now lives, and I still need to check that. A test should encode a reserved byte, a space and a high byte to %XX with uppercase hex, and leave -_.~ and alphanumerics alone.